The main search spends too much time per node on work that does not depend on the move being considered. The pruning tests near the leaves re-derive the same node-level conditions for every move. Most moves end up pruned, but each one that reaches the last step pays for a full "does this move give check" test. Static evaluation is also recomputed for positions the search has already evaluated. I want these paths made cheaper so the engine searches faster, with exactly the same pruning decisions and node counts as today.

In `AlphaBeta`'s move loop, each move goes through two pruning tests. The first skips losing captures near the leaves using `StaticExchange`. The second skips late quiet moves that are past `LateMoveCount` or futile against alpha, as long as they do not give check. Both tests rebuild their conditions on every move: `Selective` flags, `kind != PvNode`, `!inCheck`, `ply > 0`, depth limits, `staticEval != NoHashValue`, `defenderFree`, the SEE threshold and the futility value. When pastCount or futile holds, the quiet test also calls `GivesCheck(m, side)`. That happens for almost every pruned move, and each call works out the enemy king's lines from scratch.

My plan is to hoist everything that depends only on the node above the loop. That covers `seePruning`, `seeFloor`, a `quietPruning` base condition, `pruneCount`, `futility` and `futilityValue`. Anything that changes during the loop stays inside it: `alpha`, `best > -WinValue`, `movesSearched`, the move-specific singular and killer/counter checks, and `CaptureCannotLose`. Doing this without changing search behaviour depends on a few details.

- When late-move pruning is off or the depth is too high, `pruneCount` becomes `INT_MAX`, so `movesSearched >= pruneCount` can never be true. That needs `<climits>`.
- Futility is compared against the current `alpha` on every move, because alpha rises as the loop runs.
- The check test still runs only after one of the two pruning reasons holds, the same short-circuit order as before.

Since `LateMoveCount` moves out of the other file, I need to confirm it is still visible here, probably as an inline in a header.

For checks, I would rather not make `GivesCheck` cheaper one call at a time. A per-position `CheckTest` can note once where the enemy king is, and how many rooks and cannons of the mover share its row and file. The own king on the same file counts as a rook because the kings face each other. `MayGive` then rules out most moves with a few compares, and only plausible ones go to `KingAttackedAfterMove`. I build it lazily with `std::optional` inside a small lambda, because many nodes never reach a check test. It reads `ThisPosition()`, so it has to be built before `MakeMove`. The lambda is only ever called ahead of `MakeMove` in the loop, so the position is still the node's own. If there is no enemy king, `file_` is -1 and `Gives` returns false.

The tricky cases are the ones where a move uncovers an attack rather than makes one. A rook or cannon leaving the king's row or file only counts if another line piece stays on that line, which is why the mover is subtracted from the count. The king leaving the file counts too, because the kings face each other. So do pieces that move off a knight's leg, cannon screens, and pawns arriving beside the king.

Separately, I swap `Evaluate` for `CachedEvaluate` at the null-move test, in `StaticEvaluation`, and in `Quiesce`, and clear the cache in `PrepareSelectiveSearch`. I still need to check how the cache handles the alpha/beta window and the `units` output. If `Evaluate` returns a bounded value early, a cached result must not be reused under a different window where it would be wrong.

For testing, the key property is that `GivesCheck` and `CheckTest::Gives` agree with shifting the move on a copy of the board and asking `IsAttackingKingOnBoard`. That should hold for every generated move, captures included, across many random games, with a floor on the number of checking moves seen so the test cannot pass on its own. The existing quiet-check cases should also assert `GivesCheck` directly. Beyond that, a fixed-depth search should visit the same number of nodes as before.